When a master record moves, every detail table that scopes to it moves to its first record at once, one after another. With tables served over the network, each of those moves costs its own round trip, so scrolling a master with several details is noticeably slow. A look-up that reads every row of a served table also fetches the rows one at a time. The detail moves should go to the server together, and a look-up should fetch its rows in one go. What the user sees and what handlers observe must stay correct.

Today `TableDataSet::reposition(true)` calls `first()` and then `resync(true)`. The move is made right away, so a master with three served details pays three separate round trips before any control has painted. In `DataSet::lookup` the loop runs over `bookmarks()` and calls `visitRow` for each one. That reaches `doReadRow` and then `cursor_->read(b)` once per row. Both costs come from the dataset asking the server at the moment of the call, even though nothing needs the answer yet and could be asked along with the other moves.

For look-ups the fix is a hint. Before the loop, the dataset passes the whole bookmark list to a new virtual, `doReadingRows`, which does nothing by default. The table overrides it and, when the cursor is a `RemoteCursor` that is not stale, calls `readAhead`. That probably fills a cache that the later `read` calls then hit. Because it is only a hint, behaviour does not change when the source ignores it.

The move needs more. I could batch at the master, collecting the details and moving them together, but that puts knowledge of the source into the master/detail link. I prefer to defer the move inside `DataSet` itself. `moveFirstLater` does what can be done now: it checks active and browse mode, fires BeforeScroll, sets `moveLater_`, lets the source prepare through `doMoveLater` (for the table, the cursor's `firstLater`), and notifies layout and record. The real move and AfterScroll wait for `settle()`. Every place that reads state has to call it: `eof`, `bof`, `isEmpty`, `bookmark`, `currentBuffer`, `valueOf`, `recordCount`, `bookmarks`, `visitRow`, `beginScroll`, `edit`, `beginInsert`, `deleteRecord`, `refresh`, `resync`, both filter setters, and on the table `setHideDeleted`, `setIndexName` and `setDescending`. A single missed call site would read a stale position, so this list is the part to review most carefully.

Deferral is only allowed when nothing depends on the move happening right away. `movesLater` rules it out when there is an AfterScroll handler or guard, when a filter handler is active, or when the cursor already knows where first is (`firstKnown`). In that last case the move is cheap now and a deferred answer could go stale. `close` clears the flag, because nobody will read the position. If the move fails inside `settleMove`, the dataset is left empty: no record, eof and bof both set, buffer reset. Then the error is rethrown to whoever did the read. It is a const path, so it uses `const_cast`, the same way `valueOf` already does.

`findKey` is a special case. A seek right after a scope change is common, and if the seek finds a record, the deferred move to first is wasted. So when a move is waiting, no BeforeScroll handler or guard exists, and the cursor is not stale, the seek runs first. On a hit I call `dropMove`. On a miss I `settle()` instead of going back to the old recno, because the dataset should end up on the first record. The pending move, if any, is settled first in every other case.

Tests should count server round trips. Moving a master with two served details should send the first moves together, and reading a detail value afterwards should give the right record. An AfterScroll handler on a detail should force an immediate move. Closing with a move pending should not contact the server. A failing settle should leave the dataset empty and throw. `findKey` should drop the move on a hit and settle on a miss. A served look-up should fetch its rows in one batch.